Fault injection in the remote-call test layer can only fail calls by name, optionally narrowed to a server. A test that wants "the second call from now fails, whatever it is" has no way to say so. Tests need this to check error handling mid-sequence, and need to know afterwards whether the failure actually happened. Clearing all faults must clear this one as well.

Today FindFault walks the Faults() list and returns the text of the first fault whose name matches the call, and whose server matches or is empty. Otherwise it returns null. ClearFaults just empties that list. Nothing counts calls. I want a single armed counter in its own static state holding the calls left, a failed flag and the text. Each FindFault call decrements it, and the call that brings it to zero fails with that text, before the name-based faults are checked. This relies on the connection calling FindFault exactly once per call, and I'll note that in the comment. Setting a new n-th fault replaces the old one. A count of zero or less disarms it.

ClearFaults has to reset this state too. Otherwise a leftover count leaks into the next test, since the fixtures clear faults in SetUp and TearDown. The test should arm n=2 and check that the first call goes through and the flag is still false. The second call, of a different provider, throws with the set text and the flag turns true. The call after that succeeds. It should also show that ClearFaults disarms a pending n=1.